New empty ACE (.accdb) databases are missing the nine empty complex-type template tables that Access itself creates, one for each kind of multi-value field plus one for attachments. So a new file differs from an Access-made one. The new file should have these tables with the same columns, flags, precision and scale as Access gives them, so it matches what Access produces.

Today the empty-file test compares our new files with the Access-made samples. For Ace12 the list of system tables it checks stops at MSysComplexColumns. The sample testV2007.accdb also has the MSysComplexType_* templates: UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal, Text and Attachment. Our writer only builds MSysComplexColumns, so those templates never get compared and never get written. I am adding them to the generator. Each gets catalogue flags 0x80030000 rather than the usual system-object flags. Each value template has a single "Value" column. The attachment template has six columns, every one with an extra ext flag. The Decimal template needs precision 18 and scale 0, and it is stored among the variable-length columns, as Access does.

On the test side, I am adding the nine names to the Ace12 list so each one is checked row by row against the sample. Comparing Describe and ExtFlags alone would not catch a wrong decimal precision or scale. So the column loop should also compare Precision and Scale. That applies to every table. Existing tables should have no decimal columns, but this is probably worth confirming by running the test. Jet4 stays unchanged and gets no templates.